The command-line tool treats file names as text. On a system where a file name's bytes are not valid in the current encoding, the name is decoded lossily. The tool then cannot reliably open or report the file it was given. Its survey output prints a garbled name, and the JSON report gives no way to recover the exact bytes of either the file or the kept copy of the original. The goal is for `--check` reports, in both text and JSON, to identify such files unambiguously, so scripts can act on exactly the file that was surveyed.

The survey formatters take the path as a QString. SurveyAsText puts it straight onto the first line and prints report.keptCopyName as plain text. SurveyAsJson and SurveyFailureAsJson write the path under "file", and SurveyAsJson writes the kept copy name under "keptCopyName" or null. Everything upstream is also moving to bytes: CommandLineTool::run now takes a QByteArrayList and builds platform::NativeName values with fromSystem, and FileRef and the replacer speak NativeName. These functions therefore receive a NativeName, and report.keptCopyName is probably one now too, given that it has to offer toEscapedText and toHex. The root cause is the earlier text conversion: once a name passes through QString, undecodable bytes are gone.

For human-readable output I use the escaped rendering, toEscapedText, for both the path and the kept copy name. This matches what repair already does with its shown prefix and what the unknown-option message does. Undecodable bytes then show up visibly instead of as replacement characters, and the text report reads the same way as the repair messages.

JSON is harder because JSON strings must be Unicode. I could put the escaped text in "file", but then a consumer would have to parse my escaping convention. I could put only hex, but that breaks every existing reader of "file". So I keep "file" as the decoded toText form, which stays readable and compatible, and add a sibling "fileHex" that carries the exact bytes. I do the same for the kept copy: "keptCopyName" and "keptCopyNameHex" are both null when nothing was kept, so the two fields are always either present together or null together. The failure record gets "fileHex" too, so that a failed survey can still be traced back to the exact file. I rewrite the keptCopyName ternary with explicit QJsonValue on the non-null branch, so that both branches convert cleanly.

The declarations in the header need the matching NativeName signatures, and any other callers of these functions need updating. The check path in CommandLineTool presumably already passes the NativeName it holds. The NativeName header has to be reachable from this file.

Tests should pin down a few cases. A name containing an invalid UTF-8 byte should produce an escaped first line in the text survey. In JSON, "fileHex" should equal the raw bytes in hex, and "file" should be the lossy text. A plain ASCII name should give identical "file" text and a hex form of the same bytes. With no kept copy, both kept fields should be null. With a kept copy, both should be filled. The failure JSON should carry "fileHex" as well.